With the comment-parsing setting on, a script that first switches the session into a different quoting mode (for example `sql_mode = 'NO_BACKSLASH_ESCAPES'`) and then runs a statement has its later comments judged by the old reading rules. Text inside a string literal can be taken for a comment and dropped, so the query returns the wrong value. Comments should be found the way the session reads each statement when that statement runs.

`TRunStatements` already tracks reading-mode changes. Before handing out the next piece, `Next` checks the previous statement with `MaySetReadingMode`, so the splitter's options follow the session. Comment stripping does not follow them. Probably the caller removes comments from the whole script up front, using the options known at the start. After `NO_BACKSLASH_ESCAPES`, `'a\'' -- x'` is one literal, `a\' -- x`. Under backslash rules it is `'a\''` followed by a `-- x' as v` comment, and that comment gets cut. I will give the constructor a `stripComments` flag and apply `RemoveSqlComments(piece, true, true, splitter.options())` in `Next`, before `ApplyCodeTemplates`. Each statement is then stripped with the options in force when its turn comes. The flag defaults to false, so current callers keep their behaviour. The caller that runs scripts when `ParseComments` is set still needs a look so that it passes the flag and stops stripping up front.

The test should turn `ParseComments` on and run the mode change, then `GO`, then `select 'a\'' -- x' as v`. It should switch the setting back off whether or not the run succeeds. Then it should require a result grid for the second statement whose first cell reads `a\' -- x`.